The null-reaction-time form writes TRnul.nul to whatever the process's current directory happens to be. Code and tests must change the working directory to aim it. The form should write into the results directory it is given, so nothing relies on shared process-wide state.

Today TFormTrNul::FormShow creates its file from the bare relative FileName. A comment there states the assumption that the current directory is the results directory. So the test for this form has to save the cwd, switch into a QTemporaryDir, build the form, and switch back at the end. If a QCOMPARE fails partway through, the test returns early and the restore never runs. The process is then left in a deleted temp directory for later tests. Other tests in the project, such as the delete-result-file and program-directory ones, are moving off the same cwd juggling. That suggests the start-up path is going from entering a directory to just finding it.

I will give the form its results directory at construction and join FileName to it with QDir::filePath, rather than keep chdir-ing at the call site. The test then builds the form with dir.path(), checks the bytes at the joined path (the date header plus CRLF), and drops both QDir::setCurrent calls. The other callers that construct TFormTrNul still need a look so they pass the session's results directory.